The scripted HTTP server in this test file carries its own copy of the loopback listener, accept thread and request-path parsing. Other tests now need the same kind of scripted server, for example one that answers with a cut-off TLS handshake that no real server produces. They should not each copy this code again. The scripted server should use a listener and answer lookup shared from the common test support code. Its behaviour should stay as it is: a mapped response per path, a bodiless 404 otherwise, and an endless body on one chosen path that ends when the server is torn down.

Today TScriptedServer does everything in its own constructor. It creates a socket, binds it to loopback on port 0, reads the port back with getsockname and starts listening. Then it launches a thread that polls with a 50 ms timeout, accepts, reads until the blank line, cuts the path out from between the first two spaces, looks it up in FResponses, sends the answer, and, for the endless path, keeps sending 64 KiB blocks until FStop is set. None of the bind, getsockname or listen results are checked, and the sockets do not have close-on-exec, even though the tests spawn children such as nginx.

The shared support code now has a general accept loop that hands each connection to a handler and closes it afterwards, plus AnswerFor, which does the path lookup and the 404 fallback. So the right move is to turn this class into a thin handler and not keep a second copy. Answer(int c) keeps only the parts specific to this server: it reads the head, asks AnswerFor for the response and the path, sends, and streams blocks while the path equals FEndless. It no longer closes the socket, because the loop does that. The stop check becomes FLoop.Stopping(), and Url takes its port from FLoop.Port(). This also gives us, at no extra cost, the checked setup that throws if the listener cannot be made, and the CLOEXEC sockets.

The delicate part is lifetime. The loop starts its thread inside its own constructor, and that thread calls back into this object. So the loop member must be declared after FResponses and FEndless. That way it is built only once they exist, and because members are destroyed in reverse order, it is destroyed before them. Its destructor sets the stop flag and joins the thread, so no handler can still be touching the map when the map is destroyed. I will put the member last and leave a short comment saying why. The hand-written destructor goes away.

The endless case still ends correctly. During destruction the stop flag is set first, the send loop sees Stopping() and exits, the handler returns, and only then does the join complete. A send that fails because the client went away also ends the loop, as before. An empty FEndless only matches a request whose parsed path is empty, which is the same as today.

The existing tests that use TScriptedServer should pass unchanged; they are the real check. It is worth confirming three things: an unmapped path still gets the bodiless 404, a response on the endless path does not stop the test from finishing, and the old includes for thread and atomic in this file can probably be trimmed once nothing here needs them.